The surface monitor keeps fader positions and held buttons separately for each bank, as if the hardware had different faders per bank. It doesn't. A unit's faders and buttons are physical and stay where they were left whatever bank it is on. Today, moving a fader while the unit is on a bank other than the one in view leaves the on-screen fader where it was. Switching banks in view also makes held buttons appear or disappear. The shown faders and lit buttons should always reflect the physical state of the unit, whichever bank it reports or the editor shows.

Right now UnitMonitor stores faderPositions and buttonsHeld as four-by-four arrays indexed by event.bank and then by control. isButtonLit reads the row for editor.selectedBank. showFrame pushes only that row's fader positions to editor.faceplate.showFaderPosition, and only when the selected bank is in range. That is why a fader moved while the unit is on bank C never shows when bank A is in view. It is also why showFrame tracks shownBank and repaints all four button faceplate areas whenever the bank in view changes. The model is wrong because the unit has one set of controls and the bank only changes what they mean.

The fix I'm making is to collapse both arrays to a single row of four and index them by control alone. The bank stays relevant for the note and for highlighting, so that part of handleEvent is untouched. isButtonLit keeps only its button bounds check. The fader loop in showFrame no longer needs the selectedBank guard. Because lit state no longer depends on the bank in view, the shownBank bookkeeping and its repaint loop can go. That removes the header field too.

There is one subtlety. The button faceplate repaint currently happens only inside the branch for events of the bank in view. Once a button press from another bank changes what isButtonLit returns, the repaint has to happen whenever a button event arrives, so it moves up next to the store. The header comment on isButtonLit should now say that only the highlight is per bank.

A test should pin down the existing case where the unit is on bank C and the editor shows bank A. After the fader is moved, editor.faceplate.getShownFaderPosition(0) should read the moved position, near 1.0. The highlight should still stay at -1 and the note should still name bank C.